A run file that was cut short, by a writer that died or a copy that stopped partway, is refused outright when it is opened, even though most of its sections may have arrived intact. Users lose everything in it. Such a file should open with every section that arrived whole. It should be marked damaged, and its damage text should say what is missing, naming each group and which of its members. Only the getters for the missing parts should fail. Separately, opening a named pipe that nobody writes to should not hang the caller at the open.

Today, when the reader hits the end of the file partway through the tree, `read_members` records the first cause with `cut`, marks the group `incomplete` and unwinds. `zog_read_file` then copies `st.incomplete` onto the head group, but `damagedParts` reflects only `st.damage`. A truncated file therefore reports no damaged parts at all, and the open path probably refuses it because it is incomplete. That refusal needs a look, and probably has to relax to accept an incomplete head group. The tree the reader built is already correct: it keeps every member that arrived whole and stops at the first one that did not. What is missing is a clear statement of what got lost, so that a caller can trust the rest.

I want to name the loss precisely rather than just saying "cut short". At each level that unwinds, I know which member failed and how many the group claims. So I can record, innermost first, "member N" or "members A to B" of the group's pair at its byte offset. A small helper does this and does nothing when the range is empty. There are three call sites. When a member fails to read, members i+1 through num are gone, with i counted from 0 in the loop. When a nested group comes back incomplete, that subgroup is member i+1 and is partly present, so only i+2 onward are missing in the parent. When the depth limit stops a group, all of its members are missing. The empty-range case matters most when the cut falls inside a group that is the last member of its parent. Then nothing after it in the parent is lost, and no entry should appear for the parent.

In `zog_read_file`, when the state is incomplete, I append `st.why` followed by "; missing:" and the comma-separated entries to the damage text. This goes after any per-part damage, so the cause and the loss read last. I then set `damagedParts` when the tree is incomplete too, so a caller that checks only that flag still learns something is wrong. The other way would be to leave the text alone and expose a separate list. But the existing damage string is already what users read, and the tests compare it, so adding to it keeps a single place to look. Files that are cut before the head group's own section is whole, or whose first section is no group, still get refused.

The FIFO problem sits in `ZOG_openInput`. `fopen` on a pipe with no writer blocks in the open itself. Opening with `O_NONBLOCK` returns at once. Once the descriptor exists, I clear that flag with `fcntl` so that later reads behave normally, then wrap it with `fdopen`. If `fcntl` or `fdopen` fails, I close the descriptor while keeping `errno`, because callers report `strerror` of it. The comment should say that the refusal of such a file happens afterwards, elsewhere. I also add `O_NOCTTY` and `O_CLOEXEC` while I am there.

Other things have to follow. Tests that expect cut files to fail at open must move, because their premise changes. That covers the "cut after its first member" case in the refused-file table and the handle test's larger cuts. Code that walks histograms after a fault-cut write has to tolerate a missing one.

The tests should pin down several cuts. One falls inside the last group's section itself, where the missing entry is the parent's member 5. Others fall in its first and last members, giving "members 1 to 2" versus "member 2". One falls one byte short of the tree. One falls inside a nested histogram, which should list the inner group's member and then the outer group's remaining members, in that order. For each, the test should check which getters still succeed, that the damaged flag is set, and how the damage text ends. A handle-level test should confirm that the open succeeds, that damage is reported, and that the slot is free again after the close.